The tool's sources have drifted from the project's formatter settings. Running the formatter over them now produces churn, which buries real edits in review noise. The files should be brought back into line with what the formatter emits, with no change in behaviour.

Right now show_sections has its stable_sort call wrapped across two lines. In main's argument loop, the --json branch and the final else put their statements on the same line as the condition, while the --help branch breaks its return onto a new line. That mix is exactly what the formatter flags. The fix is to reformat rather than restructure. I break the stable_sort arguments after the opening parenthesis, and I put each if/else body on its own line. I am not rewriting the loop as a chain with braces or a switch, because that would be a logic edit hidden inside a style pass.

The same pass touches the shared header. The report::list loop collapses to one line, and the MORVAT_INFO_SECTION brace initializer gains the spacing the formatter wants. Both are whitespace-only. No test needs to change. The check is that the program still builds, that --json, --help/-h and unknown arguments behave as before, and that running the formatter again gives no further diff.